The playlist's "Add URL" item does nothing: it should ask for an address, append it as an entry, and play it when the list was empty. The playlist's context menu should also carry the game menu entries, as other parts of the app do.

Today pmmAddURLClick is an empty stub with a comment deferring typed addresses to the open-address dialog. The main window's Add URL item is handed over to that same slot, so it silently does nothing too. The dialogs interface can now return a typed address through InputAddress, which returns an empty QString on cancel. I route the click through AddUrlFromDialog from UWebAddress, passing the playlist and a lambda that calls FDialogs->InputAddress(window()). That keeps the asking injectable, so a scripted dialog can stand in during tests, and it reuses the add-and-maybe-play rule rather than duplicating it here.

FormCreate also gets a LoadGameMenu(ppM) call so the popup menu carries the game entries. Tests should pin down several cases. Adding into an empty list selects index 0 and issues one SetMovie. A cancelled prompt adds nothing. Appending to a non-empty list adds the entry without playing it. Each click asks exactly once.